The default process runner, the class Services::processes() hands out, is named ToolProcesses. It lives in a header and source of the same name. That name no longer fits how the class is used. It runs programs such as grep, diff and python for the runner windows, and the speech backend uses it to resolve the espeak-ng program. We want it renamed so the name says it is the runner's process backend. The rename should reach everywhere it is named, in the services registry, the speech code and the tests, with no change in behaviour.

Today the services registry includes "platform/ToolProcesses.h". Both processes() and setProcesses() use ToolProcesses as the default type for the ProcessRunner slot, so the first call to processes() builds a ToolProcesses. Nothing in the class itself is wrong. Its constructor takes a timeout that defaults to BoundedProcess::defaultTimeoutMs. Its static resolve() finds a program, and run() reports a missing program as "command not found". The only problem is the name, and I want the class to read as the backend for the runners.

I am renaming the type to RunnerProcesses and moving the header and source to match. I am not adding a typedef or alias under the old name. The class has few users, and an alias would leave two names for one thing, which is exactly the confusion this rename removes. In the registry I only change the include and the default type inside the two slot<ProcessRunner, …> uses. The rest of the slot and exchange code stays as it is. Because processes() and setProcesses() have to name the same default, I must change both together. Otherwise they would produce two different slot instantiations, and the overridden backend would not be the one that gets called.

The other places that name the class also need the new name. That means EspeakSpeech's call to resolve(), and in the tests, TestRunners::init (which installs one with a 20'000 ms timeout) and TestSpeech::initTestCase. The build files that list the source probably need updating too, and I still need to check them. For tests, the existing runner and speech suites should pass unchanged, since behaviour does not change. A successful build with no leftover references to the old name is the real check.